The CLI's error lines can run long and break across lines: a file name or other quoted text in a message is printed whole, control characters included. We want every "voriel-cli:" error to stay one readable line with long quotations shortened. We also need the new print, draw and templates subcommands declared, plus a way to get today's date for printed headers.

Right now Fail writes "voriel-cli: " and then the message exactly as it was given. A quoted path with a newline or other control character in it splits the error across lines. A very long quoted value makes the line unreadable. I will add MessageLine to the shared subcommand header and have Fail print through it. It goes through the message one quotation at a time and sends each quoted body to QuoteForMessage, which probably cuts it to kMaxQuotedChars and adds "…". Then it runs EscapeControls over the whole result. The core already cuts its own quotations the same way, so a second cut should change nothing. It would be worth confirming that QuoteForMessage really is idempotent on text that is already cut. If a quote is never closed, the rest of the message is copied unchanged.

The header also declares AddDrawCommand, AddPrintCommand and AddTemplatesCommand, which Run registers, and today() for the headers the printed output uses. Tests should cover: a quote over the limit cut with "…"; a short quote left exactly as it was; an embedded newline escaped so the message stays on one line; an unmatched quote left alone; and a message with several quotations.